At game over, the high-score list is supposed to explode into flying dots once the player lets go of the key. Today the screen just waits out the explode frames and nothing happens. The list should burst apart at once, starting from full brightness, and without the effect's sound.

Right now `show_game_over` steps frames until the announcement ends and waits for the key to be released. Then it calls `wait_frames` for `EXPLODE_FRAMES` (20), but nothing has set up the message dots beforehand. So those 20 frames pass with the list sitting still. The message-dot effect is probably driven by the fields of `table.video.message_dots`. Before the wait, I set `effect_kind` to the explode effect (1) and `fade_level` to full brightness (0x3F). I also set `frame_counter` to 500, a value already past where the explode effect starts.

Jumping the counter ahead is what skips the ramp-up: the fade-in and the sound that play when the effect starts normally. That gets the instant burst I want with no new entry point into the video code. I still need to check that 500 really is past the effect's start point in the per-frame dot update, and that the update doesn't reset the fade level. A test should confirm that after `show_game_over` the dots report effect kind 1 and have moved beyond their start, and that no sound was triggered.